Several test files each carry their own copy of the same small helpers: a temporary file removed when the test ends, and a function that runs code and returns the message of the KsefError it throws. The copies drift and clutter the tests. The tests should share one definition of each helper, so a fix to a helper applies everywhere.

In this profile reader test, TempFile is a local class. It writes the given contents in binary to a path under the system temp directory and deletes the file in its destructor. The path is built from a "profile_reader_test_" prefix, the process id, a static counter and ".ini". The print style test has an almost identical class with a different prefix and ".dpc". Two other tests each define their own ErrorOf template. There is already a shared test header, which provides testing::ScratchDir. I will move TempFile there and bring it in with a using-declaration in the namespace, so the tests that call TempFile file(...) and file.path() need no change.

One thing to check is that the shared TempFile still gives each file a unique name. With one counter shared across all callers in a binary, names cannot collide. The file extension is lost, so I need to confirm that the reader accepts any extension, which it probably does. The removed class probably leaves includes such as fstream and unistd.h unused, and these still need a look. Existing tests cover the behaviour: the BOM and CRLF reads still have to pass unchanged.